The accessors on `NumEffectState` are being renamed to one consistent scheme. The cell word at a square becomes `boardWord`, the word for a piece number becomes `pieceWord`, the effect set at a square becomes `effectSet`, and a player's king square becomes `kingSquareOf`. The immediate-checkmate search still calls the old names (`pieceAt`, `pieceOf`, `effectSetAt`, `kingSquare`), so it will not build against the renamed state. It needs to use the new names, and mate detection and the best move it reports must stay exactly the same.

The mate-in-one search reads the position only through `NumEffectState`. The small helpers in `MateInOneSearch` use `pieceAt` for the cell contents. `holdsDefender` and `isOnBoard` are examples. `longAttackers` uses `effectSetAt(square).longEffectBits()`. Several loops turn a piece number into a `Piece` with `pieceOf` so they can get its square: `neighbourMove`, `escapeRemains`, `fileLineCut`, `diagonalLineCut` and `dropCutsOnlyAttack`. The public `ImmediateCheckmate` entry points find the defending king with `kingSquare(alt(P))`. All of these are plain reads, and none of them change state.

The state class is moving to names that say what comes back. A square gives a board word, a number gives a piece word, a square gives its effect set, and a player gives a king square. Once those names are the only ones, every caller has to follow. This file has many call sites, and the other callers are similar. They include the king-neighbourhood info builder, the attack-move scan that walks lines with `nextOccupied`, and the proof-number estimate. All of them use the same four accessors and need the same mechanical update.

I could keep the old names as forwarding aliases on the state class and leave callers alone. That would leave two spellings for each operation, and it would hide which one is meant to be used. A local wrapper inside `MateInOneSearch` would only help this one file. So I'll rename at each call site, one to one. I won't reorganise the logic, and the existing helpers stay as they are, only calling the new names inside. The change also touches the `Move` built into `best_` in `tryType` and `knightSquareMates`, and the captured-piece lookup there. I'll keep the arguments and their order exactly as they are.

There are a few things to watch. `dropCutsOnlyAttack` binds `const EffectSet& reach = state_.effectSet(escape)`, and some of the other callers bind it the same way. If `effectSet` returns a reference, this is no change. If it returns by value, the binding still compiles, because a const reference extends the temporary's lifetime. I still want to check the new declaration so I don't add a copy in a hot loop. The promoted-rook corner check reads `boardWord` at squares next to and diagonal from the king. `fileLineCut` does the same at `f1` and `f2`, and the callers only read past those cells after checking for the edge: `isEdge`, `isOnBoard`, or `isEmptyCell`. That holds only if `boardWord` returns the same edge-padded cell word that `pieceAt` did. `pieceWord` indices come from `countr_zero` over bitmasks, from `takeOneBit`, from `lowestNumber`, or from `effectedPiece` after the `NONE` check, so they are always valid piece numbers.

I have to catch every remaining use of the old names across the project, not just the files I happen to open. The compiler will flag anything left once the old names are gone. A search for `pieceAt(`, `pieceOf(`, `effectSetAt(` and `kingSquare(` will find what the build might skip because of unused templates. The explicit instantiations for `BLACK` and `WHITE` should pull in both template paths. Even so, debug-only code such as the `ZUK_DEBUG_ASSERT` sites deserves a build with assertions on.

This is meant to change no behaviour, so the tests should fix the outputs in place rather than the names. The existing immediate-checkmate cases should give the same yes or no answer. `hasCheckmateMoveWithBest` should give the identical move for both players, and that includes knight drops against knight moves, promotions, and captures that report the right captured type. It is also worth running positions where a pinned piece or a line opened by the moving piece decides the result. Those positions go through `pinnedPieces`, `effectedPiece` and `pieceWord` together. The proof-number and king-info tests should likewise stay exactly as they are.